When a database file turns out to be cut short, for example by an interrupted copy or a full disk, it gets set aside and its rows are meant to be salvaged into a fresh database. In practice salvage keeps nothing from such a file. SQLite will not read a file that is shorter than its header says, even though most of its early pages are intact. Salvage should recover whatever rows are still present in a cut file, and it must leave the file that was set aside exactly as it was.

Today `looksCut` reads the header and compares the file's size against it. It flags the file if the size is not a multiple of the page size, or if the page count is valid and the size is smaller than pages times page size. `salvage` then attaches the aside file directly as `old` and copies tables across. For a cut file that attach, or the reads after it, fails, so `kept` ends up 0. The data in the surviving pages is lost even though it is physically still there.

My plan is to pull the header arithmetic out into one helper that returns the length the header claims. It returns 0 when the header is missing, the page count is not valid (the two counters at offsets 24 and 92 differ), or the page size is under 512. With that helper, `looksCut` becomes simply "size is smaller than the header length". This drops the separate check for a size that is not a multiple of the page size. A file whose size is not a multiple of the page size but is at least the header length is no longer reported as cut, and I want to confirm that is acceptable.

In `salvage` I want SQLite to see a file of the length it expects. The obvious option, extending the aside file in place, would alter the evidence. So instead I copy it to a companion path with a ".reading" suffix, using the existing `companion` helper (probably). I grow that copy with `resize_file` up to the header length, which zero-fills the missing tail, and attach the copy instead of the aside file. If the copy fails I return 0. If the resize fails I still try the attach. The copy has to be removed both when the attach throws and after detaching at the end. Zeroed pages will probably make some reads fail, but the per-table handling already copes with that and keeps what it can.

A test should take a valid database, truncate it below its header length, and check three things. `looksCut` should report it, `salvage` should return rows from the early pages, and the aside file should keep its cut size. It should also check that no ".reading" file is left afterwards, on both the success path and the attach-failure path.